The wrap table test expects every wrapped line's tag record list to hold at least one record per character. Layout without HTML tags is changing to keep only the first character's record on each line, which saves memory on long texts, so the test would fail. It should still check one record per character when tags are on. When tags are off, it should check exactly one record per line, and that record should point at where the line starts in the source text.

Today the table test asserts that the tag list has one entry per wrapped line. It then uses EXPECT_GE to check that each entry's Count() is at least the length of WrappedLine(i). That check only holds while plain text gets a record for every character. Without tags, the tag list will now get one record per paragraph, and wrapping will copy that record onto each cut line with SourcePos moved forward by the total length cut so far. So I split the check on c.tags. With tags on, I keep the old rule. With tags off, I first assert exactly one record, using ASSERT so that tags[0] is safe to read. Then I check what that record knows: its SourcePos is 1-based, and a line end counts as 2. The text of c.text from SourcePos − 1 should therefore match the start of the wrapped line.

A wrapped line can end with a hyphen the wrapper inserted, and that hyphen is not in the source. So I drop a trailing '-' from both sides before comparing. That also trims a genuine source hyphen, which is harmless. line.back() assumes no wrapped line is empty. Empty paragraphs become a single space, so this probably holds, but it is worth a look.